The test shim in front of the game library repeats every wrapped function's signature by hand inside a cast on the dlsym result, so each wrapper states its type twice and the two copies can drift apart unnoticed. The refusable installers, install_timer and install_keyboard, also work differently from the other wrappers: they share a helper that looks the real function up again on every call. I want every wrapper to take its pointer type from its own declaration and to follow one consistent pattern, with the same behaviour as today.

Today each interposed function (create_bitmap, blit, srand, rand, install_int_ex, clear_keybuf) keeps a function-local static holding a dlsym(RTLD_NEXT, ...) result cast to a hand-written function-pointer type. That type repeats the wrapper's own parameter list, so each signature is written twice and nothing checks that the cast matches it. install_timer and install_keyboard work another way. Both call installOrRefuse, which checks refused(name), then calls dlsym on every call, casts the result to int (*)(), and returns -1 if it is refused or missing.

The fix is a small template, next<Function>(name), that does the RTLD_NEXT lookup and casts to Function*. Each wrapper then passes decltype of its own name, so the pointer type comes from the declaration the compiler already has. Inside a function body the function is already declared, so decltype(blit) or decltype(srand) gives exactly the signature being interposed. The casts go away, and a change to a wrapper's parameters changes the lookup's type along with it. I prefer this to a set of typedefs, which would only move the duplication somewhere else.

For the two installers, keeping installOrRefuse and typing it through next would still leave two identical wrappers that differ only in name. A small macro, REFUSABLE(name), expands to an extern "C" int name() that does the same thing as create_bitmap: it caches the lookup in a static and returns -1 when refused(#name) or the lookup fails, otherwise the library's result. Stringizing the name keeps the refusal key and the dlsym symbol equal to the function name, as before. One difference is that the lookup now happens once, on the first call, instead of on every call. Since RTLD_NEXT resolves the same symbol each time, this should not be visible. The refusal check still runs on every call, and because it is evaluated before the library pointer is used, a refused installer still never reaches the real one.

The blit, rand, srand and clear_keybuf bodies keep their existing logic. Only the way library is obtained changes. The first-frame and draws behaviour, and the record call in install_int_ex, stay as they are. Alongside this, the tick concurrency test can drop its std::vector of threads for two named std::thread objects running one shared lambda. It still raises the counter from two threads and checks that consumption equals 2 * each with speed back at 0.

A test should confirm that a refused install_timer or install_keyboard still returns -1 and that a refused create_bitmap still returns nullptr. Without a refusal, each wrapper should pass its arguments and result through unchanged. Scripted rand draws should still come out in order before the fallback to the real rand. A clean compile with every decltype resolving is part of the check.